The trailing comments on the members of the FramePasses struct sit one column further right than the project's formatting style expects, so running the formatter produces a spurious change in this header. Align them the way the formatter wants, so formatting checks pass and later diffs stay clean.

The members of FramePasses (layers, picture, world, menu, descent) each carry a trailing comment. Those comments start one column further right than needed: the longest declaration, `Picture picture = NoPicture;`, is followed by two spaces instead of the single space the alignment rule calls for. The formatter would therefore pull the whole comment block one column left. This is purely whitespace. The defaults, the member order, the Picture enum and selectPasses(int state) all stay as they are, and behaviour does not change.

I could run the formatter over the whole project, but I will keep this to the one struct so the change stays easy to review. Other files probably need the same kind of fix and still need a look. No unit test applies. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build still compiles identically.